Several test files in the command and data test suites each define their own "hold a call until the test releases it" helper. The copies differ slightly in fields and waiting mechanics. I want one shared helper that every test uses the same way, so the blocking behaviour stays consistent and lives in one place.

In this file, Gate is a local struct. Its Pass() sets an entered event, waits on a release event for kWaitMs, and then sets an atomic returned flag. Other suites repeat the same idea in their own ways. BlockingHandler carries its own entered, release and returned members. HeldObserver keeps bare entered and release events. The shutdown test has a separate condition-variable gate with Wait and Open. Keeping these in step is the problem. I am extracting a shared pmtest::Gate into a common test-support header. This file's copy is the fullest, with entered, release, returned and Pass, so I base the shared one on it. I add a timeout constructor argument so each suite can pass its own kWaitMs.

Here I replace the local struct with a using-declaration, so existing uses of Gate, and of entered, release and returned, should compile unchanged. That only holds if the shared class keeps those member names and has a constructor this file can use. Whether it has a default timeout still needs a look, because BlockingHandler constructs its gate without passing kWaitMs. The other suites change as well. BlockingHandler and HeldObserver inherit from the gate and call Pass(). The shutdown test opens its gate with release.Set() instead of Open(). The existing tests that hold a handler and then release it should keep passing unchanged, and that is what pins down the behaviour.